When a newly added node supports Central Scene version 3, the interview walk asks which scenes it supports and then sets it to repeat held keys slowly. If the gateway refuses that set with a NACK, the node is left without slow refresh and nothing tries again. That leaves a node misconfigured because of a single transient refusal. The walk should send the set one more time after a refusal, so the node ends up with slow refresh on. The rest of the walk should carry on as before, and version 2 nodes and nodes that are not new should still be left alone.

Today, for a new node at Central Scene version 3, the walk sends the supported Get ("5B 01") and then the configuration set ("5B 04 80"). The test checks the resulting command list and the stored slow-refresh byte, 0x80 for that node and 0x00 for the version 2 and known cases. The walk also carries on afterwards: node 10's notification rows are still asked. What the walk does when the gateway NACKs that set needs a look. Since no case covers it, I expect the set is simply dropped, and the node keeps slow refresh off while the model reads 0x00.

The fix is to retry the set once when the gateway refuses it. I choose exactly one retry, not a loop until success, because a gateway that keeps refusing must not stall the interview. I also do not want a refused set to fail the interview, because slow refresh is a nicety and the remaining rows still have to be asked. After a second refusal the walk should give up on this setting and move on, as it presumably does now after the first.

To test this I add a fresh node, 15, to the fixture with Central Scene version 3. Reusing node 10 would muddle its other checks. Each case gets a refuse_first_set flag. For node 15, an observer on the gateway watches for the received frame that ends in 5B 01 for that node and queues a nack behaviour, so that the next frame, the set, is refused. The observer is removed after the interview so it cannot affect later cases. The observer fires on every supported Get, but only one is expected per interview, so only the first set is refused.

The test pins down three things. First, the command list of class 0x5B stays {"5B 01", "5B 04 80"}, which probably reflects only the accepted commands reaching the model. Second, the stored slow byte ends at 0x80. Third, collecting the applied reply of every received frame for node 15 that ends in 5B 04 80 must give exactly the set {nack, ack}: one refused attempt and one accepted retry. Comparing sets does not prove there were exactly two frames, but it does show both a refusal and an acceptance. The existing check that node 10's rows were asked still guards that the walk continues.

The comment above the test needs rewording to describe the retry. I also drop its mention of a refresh, since no case exercises a refresh and I do not want the comment to claim behaviour the test does not check.